The windows hard-code colours chosen for a light desktop. On a dark desktop palette, the About window's URL label stays black on a dark background. Its links stay pure blue, and the hover colour stays purple. The etched rules in the About and settings windows stay white over grey. The result is hard to read and looks wrong.

On a light palette the designed colours should stay exactly as they are. On a dark one, each should take the palette's own colour for the same purpose.

Separately, the About links ignore the window's font size. On Linux, the input lists are not announced by what they are.

Today frmAbout sets lblURL's WindowText to Qt::black. linkColour() returns a fixed (0,0,255) and hoverColour() a fixed (128,0,128). The rule helpers RuleLightColour() and RuleShadowColour() take no arguments and return white and 0x808080. Those colours are used for Line1_0 and Line1_1 in frmAbout and probably in frmSet as well. None of this looks at the palette. Under a dark application palette the window background goes dark and these pieces keep their light-desktop colours.

I want one rule that every fixed colour follows. The palette is dark when its Window colour is lighter-less than its WindowText colour. On a dark palette the colour becomes the palette's colour for the same role. On a light palette the designed colour is returned exactly, so nothing moves for the existing look. That makes a small helper that takes the palette, the designed colour and the role to use on dark. The rule helpers change to take the palette and map to Light and Mid. The link helpers map to Link and LinkVisited, and lblURL maps to WindowText. I prefer this over restyling everything from the palette unconditionally, which would change the light rendering that the layout and look are designed against. It is also better than detecting the platform's dark mode, since the application palette is what actually paints.

Every caller of RuleLightColour and RuleShadowColour must now pass a palette. The frmSet rule lines need the same update, and I still need to look at them. linkColour and hoverColour become const since they now read palette(). An edge case is a palette where Window and WindowText have equal lightness. The strict less-than keeps such a palette on the designed colours. Another is that the colour is taken when the window is built, so a palette change afterwards won't repaint the rules. The test sets the application palette before each construction.

The test builds windows under a light palette (0xEF grey) and then under a dark one. The dark one has light text and its own Link and LinkVisited. The test checks each object's painting role against the designed colour or the dark palette's counterpart, and it checks hoverColour. It restores the previous application palette at the end so other tests are unaffected.

Two more fixes belong with this. The About links force setPointSize(9), so under a larger font they don't scale with the window. I drop that line and let them inherit the window's size, which is 9 points at the design font anyway. The layout test then asserts that Label1 and Label2 have the window's point size.

For accessibility, setting an accessible name on a combo box isn't enough on Linux, because the list gets named by its current entry. I add a helper that names the control, makes the label its buddy and gives the label the same accessible name. Screen readers then find what the list is through the Label relation. The accessibility test queries each control's interface for Label relations and expects the names to include the expected one. The frame counts as a label there, so the callers in the main window still need to pass a label that fits.